Today a record's position lives only as NMEA text. Readers that already hold degrees (GPX, KML, FIT) have to format text that every later step then parses again. The track state remembers earlier points as a set of raw texts, and a run keeps a memo of recently parsed numbers. The wanted outcome is a record that carries its position as numbers from the start, with earlier points remembered as those numbers. The run-conversion tests must keep checking that a run starts from a clean state.

Right now the store's PreviousPoint, DerivedPrevious and PlacemarkAnchor are PointTexts values: longitude, latitude and altitude texts plus the two hemisphere letters. ReadPosition parses RmcLongitude and RmcLatitude into RecordReadings, and RecordCoordTexts parses through a small memo keyed on the text bytes. Every remembered point is text that has to be read again. The point will instead carry a RecordPosition, which holds a latitude and a longitude Coordinate (NMEA value and degrees) and a known flag. The remembered point becomes a PointPosition built from that position, the hemisphere letters and the altitude in metres. With the numbers held directly, the memo and the position number fields in RecordReadings go away.

In this test file, ExpectFreshState compares the three remembered points against PointTexts{}. It needs to compare against PointPosition{} instead, so a fresh run still has to reset them to the default, unknown position. RunStartsFromAFreshState fills them with brace-initialised texts, which no longer fits the type. I'll build the value with a shared test helper, test::PointOf, taken from the record_position support header, so the test still dirties the state with a real position and the reset has something to clear. The accept-record tests get the same treatment: they load a record's position through test::SetPositionTexts, and they check emptiness through Position.known rather than through an empty longitude text. The default of known being false is what the fresh-state test now pins down.